The test helper that points a folder variable at a fresh temporary folder only works for TMPDIR. I want to test saving from a fresh account whose documents folder does not exist yet. For that, the same helper has to be able to redirect HOME too, and restore it afterwards.

Today ScopedTempFolder hardcodes "TMPDIR" in five places. The constructor records whether the variable was set, keeps its old value and points it at m_folder. The destructor puts back the old value or unsets the variable. I need the same guard for HOME, so the documents location that QStandardPaths reports falls under a folder that is fresh and empty. I would rather not copy the class for this. So I will take the variable name as a constructor argument that defaults to "TMPDIR", which keeps existing call sites unchanged. I will mark the constructor explicit and store the name in a const char* member.

Storing the pointer is fine because callers pass string literals. A name built at runtime would dangle, so that is worth keeping in mind. The member need not be declared before m_hadPrevious and m_previous, because those are initialized from the constructor argument, not from it. The header comment needs to mention HOME.

The saving test should create the guard with "HOME". It should then assert that DocumentsLocation starts with the guard's path and does not exist yet. After that it can check, for both the correction and the log, which save targets are written and which are refused, along with each refusal's reason.